The player and the command-line tool mishandle inputs that are not ordinary files. Passing a named pipe or an endless device such as /dev/zero to MpaPlayerStart can hang the caller's thread for ever, and a folder is treated as an openable stream. The parser also refuses a blank -p name outright. A folder should fail to open like a missing file. A blank -p should still select WAV output, which then fails to write unless -s is given. Start and stop should stay sound when a thread cannot be created or will not stop. The parser and tool behaviour should be pinned by tests.

MpaPlayerStart only checks whether the path exists and is readable before it opens the input and searches for a frame header on the caller's thread. A FIFO passes both checks and then blocks in the open until a writer appears. /dev/zero passes them too and never yields a header, so the search never ends. A directory can usually be opened read-only, so MpaBitstream accepts it and fails later and in a less clear way. All three keep the caller stuck or confused, when such a start should simply return 0 and leave a running play alone.

In the player I'll add a stat after the access checks and accept only S_ISREG. I prefer this to opening with O_NONBLOCK or putting a time limit on the header search. That approach only covers the pipe, and /dev/zero would still spin. Rejecting non-regular files up front is one rule that covers every case the caller could hit. The bitstream constructor is shared with the command-line path, so it needs its own guard. After opening, I'll fstat the descriptor and treat a folder as a failed open. It then prints the usual "Error opening file:" line, followed by the no-header error.

Two robustness gaps sit in the same start and stop code. If Thread construction throws std::system_error, the current order has already stored the play in the state. I'll create the thread first and return 0 on failure, so the play and its input are freed together. Stop currently waits 5000 on the thread and then drops it even if it is still running. Instead I'll move a thread that did not finish into an abandoned list. Finished entries get pruned on later stops, and the destructor waits longer on any that remain, so no decode thread outlives the library.

In the parser, a blank -p argument currently returns 0. I'll drop only the len == 0 part of that refusal. output_kind still becomes 2, the name stays as an earlier -p left it (empty if none), and -s still takes precedence. The tool must then fail with status 1 when it cannot write a WAV file with an empty name. I still need to check that the WAV sink reports this, and also how a failed raw write to stdout is reported. The test expects the system's text for "write" exactly once and status 1.

The edge cases are these. /dev/zero and the FIFO must return without blocking while a play is running, and the play must still hold exactly one open on its file. A stream with no frame header prints "\nError : no header found!\n" and plays nothing. Its input stays open until a call gets past the existence test: a missing name does not release it, and "" does. A second -p of " " must not erase an earlier name.

The tests should pin all of this. In the player, I'll loop over a missing file, a FIFO, /dev/zero and a folder named like an mp2. For the parser, a table covers several things: argument zero is skipped, -c prints the filter-checking apology, and the second letter chooses the channel for -d, -l and -r. It also covers the -f scale, trailing -f or -p with their messages, and an unknown option or a second input name both returning 0. Open failures for "-", a missing path and /tmp come last, and the table checks that each parse resets the output fields. For the tool itself, I'll run it with a blank -p with and without -s, and with raw output sent to /dev/full.